Contacts exported by phones and some address books still do not import cleanly. Names in base64, names in quoted-printable that use the short "QP" form, soft line breaks or lowercase hex, and names on grouped properties such as "item1.FN" are not read reliably. A broken NOTE or PHOTO elsewhere in a contact can also cost us the whole contact. Every contact that has a name and a birthday should import with the right name, whatever encodings its other lines use.

Today `VCardImport` unfolds the lines itself, then hands each contact to libical's vobject reader. Before that, `withParameters` keeps only the parameters that `changesTheValue` accepts, because the reader refuses a contact over a quoted parameter value or one that starts with a digit. `valueOf` then turns the reader's wide characters back into UTF‑8 bytes. So every contact depends on how the library parses every one of its properties. Probably that is why one damaged line can make a contact unreadable, which `SkipReason::Unusable` currently records as "a contact that cannot be read". Patching more around the reader would only move the problem. I would rather read FN and BDAY myself: split off the property name and its parameters, work out the encoding, and decode only those values.

The encoding comes from a bare parameter, as vCard 2.1 writes it, or from ENCODING=. The names QUOTED-PRINTABLE, QP, BASE64 and B are compared without regard to case. Any other name=value parameter, such as X-NOTE=QP, names no encoding. Quoted-printable needs care in three places. A trailing "=" joins the next line. Hex digits may be lowercase. An "=" that is not followed by two hex digits, including one at the very end of the contact, stays as a literal character. A group prefix before FN is ignored, and the first FN in the contact wins. Because other properties are never decoded, a garbled NOTE or PHOTO no longer matters. The `Unusable` comment has to drop the unreadable-contact case. The libical include and the build dependency still need a look. Tests should cover each of these rows.